In the main window, the zoom box, the motor position box and the step, velocity and acceleration boxes in the lower panel are read-only displays. The user cannot type a zoom percentage or a motor position. The motor combo, the motor plus/minus buttons and the animation action do nothing useful either. They need to work: typing a whole percentage should set the zoom of the view, or the scale of the edited diagram axis or magnitude. Enter in the motor boxes should apply the number. The buttons should step the motor, or the cycle position in a cycle view. Until then the mechanism cannot be driven from the window.

Right now CrearControles builds EditMotor and the lower-panel boxes with setReadOnly(true), and no handler is connected to them, to the zoom combo or to the motor actions. The constructor connects the documents, the board's mouse and the views, but not the motor. So the controls can show values but cannot take any. I'll put the behaviour in its own translation unit, UnVentanaPrincipalMotor.cpp, next to the existing split files. It gets a private ConectarMotor that the constructor calls after ConectarDocumentos, and I'll drop the read-only flags.

Three different things are zoomed: the view zoom in tab "Todo", the scale of the edited diagram axis, and the current magnitude's scale. A single GetValorZoom/SetValorZoom pair will carry all of them, so the box and the board's zoom drag share one path instead of branching in two places. SetValorZoom takes the initial value, a focus and a point. For the view zoom and the position scale it moves the focus so that the world point under the cursor keeps its pixel. ComboZoomClick uses the board's centre. ActualizarTextoZoom shows a whole percentage and adds " %" only when the box lacks focus, so the user can edit a bare number. It is also exposed as a window hook. That means the destructor must null EnganchesVentana().ActualizarTextoZoom, like the other hooks.

Edge cases: a text that is not a positive whole number must change nothing. For a rotating motor the typed position is in degrees and gets normalised. The combo only selects a link that may drive. AvanzarPaso and RetrocederPaso act on the cycle position in a cycle view and on the motor elsewhere. MoverMotor takes ±1 for the direction. PulsarBotonMotor groups the plus/minus press with the step it runs. Tests should check that "0", "-5" and "abc" leave the zoom unchanged. They should check that a zoom about a point keeps that point's pixel, that a rotating motor's degrees are normalised, and that a step in a cycle view moves the cycle position rather than the motor.